The filter-set program currently rejects `<rule>` inside `<filter>`, and `<if>` inside `<context>`, with a bare unknown-element error, as if those belong to a later parser. Both should be parsed and checked properly, so that authors get meaningful diagnostics, such as an undefined contype or a missing then clause.

Today the ZvcProgram test treats `<rule>` under `<filter>` and `<if>` under `<context>` as elements of later parsers. Each is counted as an error naming the element, "element 'rule'" or "element 'if'". I want this parser to handle both. A filter with ctype="1" should then be checked against the defined contypes. Since none is defined in that document, the expected error becomes "filter using contype which has not been defined". An empty `<if/>` should be parsed as a conditional and rejected for lacking its then branch, reporting "missing <then> clause".

`<PacketFilter>` under `<PacketEngine>` and the `logRules` setting keep their old expectations, so those paths stay with later parsers. The parser code that now accepts rule and if elements still needs to be written and checked for edge cases. These include a filter whose contype is defined, and an `<if>` with a then but no else. The test should pin down the exact new message text for both documents.